Three places clean up what dead processes left in the temp or private folder: the office work folders, the run records, and the replace locks. Each repeats the same steps by hand: scan the folder for a name prefix, check the entry's type and owner, open the lock file, try a non-blocking exclusive lock, and confirm it is still linked. The same descriptor and same-file helpers are also copied in several files. I want one shared way to find abandoned entries, so the three places cannot drift apart. The office leftover cleanup should keep its current behaviour.

Today `OfficeWorkFolder::RemoveLeftovers` lists `tempFolder` and keeps entries whose filename starts with `kPrefix`. For each one it lstats the path and skips anything that is not a directory or not owned by `geteuid()`. It then opens `kLockName` inside the folder with `O_NOFOLLOW`. If that lock file is missing, the folder is either still being made or is not ours, so it is skipped. If `flock(LOCK_EX | LOCK_NB)` succeeds and `files::StillLinked` confirms the lock file, the code removes the pipes and calls `remove_all` on the folder. The run-record code and the replace-lock code each repeat nearly the same loop with small differences: regular files instead of directories, the record file itself as the lock, and a second name check. The replace-lock file also keeps its own `Fd` class and `SameFile`, and the run-record file has another copy of `SameFile`.

I plan a shared header, `platform/files/AbandonedLock.h`. It will hold `ForEachAbandoned`, which takes the folder, the prefix, the expected file type (`S_IFDIR` here), the name of the lock file inside the entry, and a callback that gets the path and the held descriptor. The same header will hold `SameFile`, and `UniqueFd` will live in its own header. The office callback is then reduced to removing the pipes and calling `remove_all`.

The helper must keep every check from the current loop: the lstat of the entry, the type and owner tests, `O_NOFOLLOW` on the lock, skipping entries with no lock file, and both the non-blocking lock and the still-linked check. It must also call the callback while the lock is still held. Tests should cover several cases. A folder whose lock is held must stay. A folder with no lock file must stay. A symlink or an entry of the wrong type must be skipped. An abandoned folder must be removed along with its pipes. The run-record and replace-lock cleanups should behave as before under their own tests.